When keys are typed faster than the application takes them, and a dialog opens or closes the input method in between, keys get lost, doubled or reordered. Alt and desktop shortcuts can also type their character. Every typed key should reach the editor exactly once, in order.

Today the window thread calls SdlInput_ImeChanged(open) with the open state it loads, and the key handling asks SdlHost_ImeOpen() whether a character key will come as text. But SDL made each queued key under whatever text input state it had at that moment. A key made before the dialog turned text input on gets no text event, yet it is skipped as if one will follow. A key made while text input was on and then turning it off loses its queued text. I want the decision to follow SDL_IsTextInputActive(), and before switching I want to drain and handle the queued events under the old state. So the entry point becomes a parameterless follow call that reads the latest state itself. It has to guard against reentry, because handling a queued event can post another change, and the outer call should apply only the latest state.

Shortcuts taken with Alt or the desktop's key must also drop the single printable text event SDL queues right after them. The test driver needs a "burst" mode and must push text events the way SDL does. It should check that keys typed ahead of a dialog, across dialogs opening and closing within a burst, and an Alt shortcut yield exactly "kaigi Xy z memo " (each text followed by a space).